The header comments for createArchive and getArchivePaths say they return the platform's answer "as it came" but not why. A reader could take this for an oversight and start parsing or reshaping the raw strings. The comments should say the pass-through is deliberate, and what depends on it.

Right now createArchive is documented only as returning the platform's answer as it came, and getArchivePaths as returning the data paths as the platform sent them. Neighbouring calls like listArchives return a typed ListArchiveRsp, so a raw std::string stands out. Someone tidying the API could easily "fix" these by decoding them into structs. That would break callers that rely on the untouched text. For createArchive, the command re-indents the answer below its own line. For getArchivePaths, the command prints the paths and the script-oriented forms filter them as they came.

I'll record that reasoning in the doc comments rather than change the return types, since the string form is what the callers want. This is a comment-only change, so behaviour and signatures stay the same and no test is needed. I should still check the callers to confirm they really do consume the raw text as described, so the comments are accurate.